The audio renderer cannot say how much real sample audio it played or when that sound started and finished on the device. End of stream is reported while queued audio is still unplayed. A flush or Stop also discards it. Callers need an accurate record of audible playback, with first-sound and end-of-sound times, and need end of stream to wait until the queue has drained.

Today PcmRing::Write hands straight to WriteLocked. The ring only counts frames pulled (played_) and queued (queued_), so silence and real samples look alike on its sample clock. I want the ring to record where the sample sound sits in that same count. When the first nonzero Write arrives, I note played_ + queued_ as the start. After every Write I add what was written and note the new played_ + queued_ as the end. WriteSilence stays out of this, so filled-in silence never counts. All of it lives under ringLock_, and Sound() returns a copy, because the playout reads it from the device thread and the application thread. Positions alone are not wall times, so the playout has to turn them into times at each pull.

For end of stream I add WaitUntilDrained. It waits on spaceFreed_ until queued_ is 0 or aborted_ is set, and it returns false on abort, so Stop and flush still release it. Clear already notifies spaceFreed_. Because of that, AbortReceive should only abort and stop clearing; the clear moves to the begin-flush path. Tests should pin down that silence written before the samples leaves first at the right offset, that end tracks the last write, and that a drain returns false after Abort.